Printed sales reports lose their colours. The data colour set in PRINT.ixi (the [データ文字色] key) should reach the paper on the report's rows, while headers, page numbers and other page furniture stay black. The job should print in colour wherever the printer can.

The sales report reads a data colour from PRINT.ixi and draws its rows with it. On paper, though, the colours probably come out grey or black. My guess is that the printer job does not start in the printer's own colour mode, so a PDF file or a colour queue ends up in greyscale. I want the fix to live in the shared printer access, which the other reports use too. The job should start from the printer's default colour mode, and a layout's colour switch should only turn colour on where the printer has it. I do not want each report forcing colour on by itself.

The sales test has to pin down three things. It writes 16711680 as the data colour. That is a BGR-style integer, so it should print as pure blue, not red. It checks that the QPrinter ends in QPrinter::Color when printing to a PDF. It checks the inks on page 1: 山田商店 in blue only and Page-1 in black only. Some sibling tests skip when pdftoppm is missing. Whether this one needs the same guard still needs a look.